The stress benchmarks time loading, guessing regions and writing a large map, but not two of the heaviest user actions: exporting a picture of the map with everything drawn on it (numbers, names, links, starts), optionally written out as PNG, and computing the map report, whose diameter needs a walk from every province. Without benchmarks for these, slowdowns on big maps go unnoticed.

The benchmark file already has a shared stress map: `stressMap(state)` hands back a document, its settings and the source picture, and each benchmark returns early when the map is missing. `BM_Stress_GuessRegions` and `BM_Stress_WriteMapFile` follow this shape. Picture rendering and the report now exist as library calls, `renderMapPicture` with `savePicture` in maprender.h and `ComputeMapReport` in mapreport.h, so I can time them directly on that map. This is better than going through the CLI, which would add process start-up and map loading to the figure.

For rendering I switch every option on: scale 1.0 and all four overlays, which is the worst case. Drawing and encoding are different costs, so I take an argument. With 0 only the picture is made. With 1 the PNG is also saved into a `TempFolder`, and a non-empty error from `savePicture` fails the run through `SkipWithError` instead of passing silently. The render draws text, and the CLI gets a QGuiApplication on the offscreen platform for that. The benchmark's main probably needs the same, which I still have to check. For the report I wrap the result in `DoNotOptimize` so the compiler cannot drop the work. Both benchmarks report in milliseconds, like the others.